The DebitDetails test for one taxpayer expects the rows in an order that contradicts its own stated rule (by group, then name, then date). The "Iluminat" row is expected after the "Impozit…" groups, although it sorts before them. The expectation should match the real alphabetical order. When the test fails, it should also print the rows in a readable form, so a wrong order is easy to spot.

The comment above kExpected says the rows are ordered by GRUPA, DENUM, DINDATA, and that "*** Lista Ramasite" comes before the real names. That part holds, because '*' sorts before letters. The list itself, though, puts "Iluminat" between the last "Impozit pe teren intravilan" row and "Salubritate". Compared character by character, "Il" comes before "Im", so under that ordering the Iluminat group belongs at the very top. The stated rule is the intended contract, and the other rows already follow it, so I'm fixing the expectation rather than bending the query to match a misplaced row. If a collation quirk in the query really puts Iluminat later, that still needs a look separately, but it shouldn't be baked into the test. The row's contents stay exactly as they are; only its position moves.

The second problem is how a failure reads. EXPECT_EQ on two QStringLists probably gives gtest nothing useful to print, so an ordering mistake like this one is hard to read from the failure. I'll join both lists with newlines and compare them as std::string. A mismatch then shows one row per line, side by side. The check that taxpayer 6 sees only his own two rows stays as it is. The test should pin down the full ordered cell text for taxpayer 5, including the Ramasite rows inside the two tax groups that have them.